The main window lacks three things users expect. It has no menu for its diagram windows: there is no way to arrange them overlapping or side by side, and no list for jumping to a particular one. When a command such as inserting an If, opening the popup's While, or pressing Return or Delete is used with nothing selected, nothing happens and nothing says why. The window also forgets its position, size and maximised state between runs. Add a "Fenster" menu, a status-line note for these no-op commands that clears with the next command, and remembered window placement.

Today the menu table ends with "Ansicht", and the main-window tests check three menus item by item against ExpectedMenus. Diagram windows sit in an MDI area. Once several exist, and the first can only be minimised rather than closed, nothing in the menus lets the user bring a buried or minimised one back. Commands that need a selection simply return when none exists, so the user gets no feedback. I also have no evidence that the main window's geometry or maximised state survive a restart. A test for each of these will show whether it holds.

For the window menu I add a fourth entry, "Fenster", to the menu table. Its fixed items are "Überlappend", "Nebeneinander" and a separator N7. The diagram windows are not fixed items, so I rebuild them on aboutToShow in UpdateWindowMenu. That removes the previous window actions, then adds one per subwindow in creation order and checks the active one. Doing it on open is simpler than keeping a list in step with every window creation, close and retitle. The Qt approach would probably rely on its own window-menu helpers, but rebuilding on demand keeps captions current. Each action holds a QPointer, so a window destroyed between opening and choosing is ignored. Choosing a minimised window calls showNormal before activating it. This matters most for the first window, whose close only minimises. Captions are passed through with "&" doubled, so "Teil & mehr" shows as written and does not turn into a mnemonic.

In the test I read the menu as it opens by emitting aboutToShow and recording each action. Separators become "-", and checked items get a leading "*". That makes one string list compare both order and which window is active. The scenario opens a block window from a titled block, checks that the new window is active, closes the first window so it minimises, triggers its entry, and expects it to be no longer minimised and now checked.

For the status line, the note's text belongs in one shared place, which is why the test includes window/EditMessages.h and compares against NothingSelectedMessage. That avoids duplicating the German wording. The test loops over the four entry points: the IfAnweisung command, the popup's WhileSchleife, Return and Delete. After each one it expects the note, then triggers Flussdiagramm1 and expects the status to be empty, because the next command must clear it. The last step selects the element, presses Delete and expects no message, which shows the note appears only when nothing is selected. How the clearing is wired into every command path still needs a look. It probably belongs in a common guard around command handlers rather than in each one.

For remembered placement, the test sets a geometry of 30, 40, 600, 400, quits through Programmbeenden1, restarts and expects the same rectangle. It then repeats with showMaximized and expects the window to come back maximised. The edge case is that maximised state must be stored separately from the normal geometry, or restoring would lose one of them. Where the settings live and how the test fixture's Start avoids leaking them between tests still needs checking.

Along the way I update the comment over ExpectedMenus to say four menus. I also add the QStatusBar include and a Strings alias for the list comparisons.